Printing internal labels of the new kind is slower than it needs to be. For every label the run opens the port, records the label in the database, and then writes it to the printer. The next label's recording does not start until that write has finished, so database round trips and printer time add up label after label.

The next label should be recorded while the previous one is still being written. A printer that refuses at the start should leave nothing recorded. A label recorded but never sent should not stay behind as pending. Labels that may have partly printed should still be named for checking.

Today, `PrintNewKind` runs one strict sequence per label. It constructs a `LabelPort` for the port and records the label through `RecordInternalLabel`, with `produce` rendering it inside `database.atomically`. Then it calls `out.send(labels)` on the same thread. A send failure puts the code in `pending`, reports `labelFailed` and breaks. A success adds the code to `sentUnmarked` and `runSent` and reports `labelDone`. Nothing overlaps, so the recording transaction and the port write serialize completely. I want the write of label n to run while label n+1 is being recorded.

I plan a small RAII holder around a `std::future` from `std::async(std::launch::async, ...)`. The thread opens the port if needed, sends and closes it, and returns whether the port opened plus any error text. Its destructor waits, so no write outlives the run, even when an exception unwinds. I open the first port on the calling thread before anything is recorded. That way a printer that refuses fails through the existing catch with `runFailed`, and no row is written. Later labels open their port on the writing thread. With the first port moved into the first write and later ones opened on the thread, at most two labels are recorded ahead of the port. I considered keeping one long-lived port across all labels. But the current code opens and closes per label, and I keep that per-label cycle.

On the database side, I want the recording to cost fewer round trips. `RecordInternalLabel` should use a pipelined form of the transaction, where BEGIN travels with the recording call. The render callback calls `database.commitWithNext()` so that COMMIT goes with the layout's data row. Both belong in the db layer and need their own review. The header comment on `RecordInternalLabel` should say that `produce` may do this.

Failure handling gets finer. After each recording, I finish the previous write before starting the next one. If the previous write failed after its port opened, some bytes may have reached the printer. That label stays pending and is named through `labelFailed`, as today. If its port never opened, nothing reached the printer, and the run fails with that error. In either case, the label just recorded was never sent. If starting the thread throws, the current label was never sent either. Such never-sent labels are taken back after the run through a stored function called per bar code, `pkg_etiqueta_interna_retirar`. Whether it exists in the schema and returns 1 on removal still needs a look. A label that cannot be taken back stays pending. Every never-sent label is reported through the outcome's new `labelNotTried(code, removed)`, which that class has to gain.

One consequence is deliberate. A label's sent state rides on the next recording call, and the write now finishes only after that next call. So when the connection drops while the third label is recorded, both the first and the second label stay pending. Before, only the second did. The `connectionEndedMidRun` test has to expect both codes in the message and in `pendingCodes()`.

The tests should pin down several cases. A port that refuses at start should record nothing. A write that fails after opening should leave that label pending and named, and the next label taken back. A port that fails to open on the writing thread should mean a run failure with the label taken back. A take-back that fails should leave the label pending. In every case, the last write should be awaited before marking, and the port lock should end released.